The test helper that builds sound map files cannot produce a track record whose stored sound count is negative. Any negative count is quietly replaced by the number of sounds in the record, so a damaged file claiming, say, -1 sounds cannot be made on purpose. That leaves the reader's handling of negative counts untested. I want the builder to write whatever count a test gives it, negative values included, while still letting a test ask simply for "as many as there are sounds". Existing tests should keep producing exactly the bytes they produce today.

Right now `TrackRecord` in the builder holds an `int count` that defaults to -1, with a comment saying -1 means the number of sounds. When a track is written, the count goes out as `track.count` only if it is `>= 0`. Otherwise it becomes `(int) track.sounds.size()`. So the "use the sound count" meaning actually covers every negative value, not just -1. Zero and positive values, including ones that disagree with the real number of sounds, are written as given.

That collapse is the whole problem. The reader has to cope with a count field that is negative, because a real damaged file can hold one, but the builder can never emit such a field. Any test that tries ends up with a well-formed file. The sentinel and the range of values worth testing overlap, so I need a sentinel that lies outside the values a test would ever want to write.

An obvious option is `std::optional<int>`, with no value meaning "count the sounds". But every test builds records with brace initialisation, as in `{ 2, PlayStyle::roundRobin, -1, { record } }`. Those would all need `std::nullopt`, which is wordier and reads worse inside the long `multi.tracks.push_back` expression. Instead I'll keep a plain `int` and use a named constant equal to `std::numeric_limits<int>::min()` as the marker. That needs `<limits>` in the builder header.

The writer will then test for equality with that constant and write the sound count only in that case. Every other value, negative or not, goes out unchanged. The cost is that a test can no longer write the most negative int literally. That seems an acceptable corner to give up, since any other negative value exercises the same reader path.

The default member initialiser changes to the new constant, so records that never mention a count keep meaning "the number of sounds". Every test in this file that passes -1 explicitly must switch to the named constant. Otherwise those records would start writing a literal -1, and tests that expect success would probably fail. That affects the byte-for-byte layout test for `trackTwo` and the other seven multi-map tracks, the version-one loop test, the single-map extension test, the out-of-range settings test, and both parts of the repeated-records test. In the byte-for-byte case the bytes must stay identical, because the expected data comes from `smb::data (multi)` and the tracks are built the same way. A couple of lines get rewrapped where the longer name pushes them past the line width. Other test files that use the builder with -1 probably need the same treatment, and I still need to check for them.

For tests, the updated ones should keep passing unchanged, which shows the sentinel still means "count the sounds". Beyond that, a test should build a track record with a negative count such as -1 and feed it to `SoundMapFile::readData`. It should check the outcome the reader is meant to give. What that outcome is, rejection with an error or some limiting, still needs a look at the reader. It would also be worth checking that an explicit zero or a mismatched positive count still reaches the file exactly as given.